Two things a script can do in C++ are refused or unsafe today. An `event` override that receives a DeferredDelete cannot hand it back to QtCore's own handling by calling `QObject.prototype.event` with it: the object should then be deleted once the override returns. And a `childEvent` override cannot re-parent an object at all during a reparent, even in ChildAdded, where QtCore allows it.

Today the `event` binding treats a DeferredDelete like any other event: it goes through `events::Sending` and on to QtCore. Inside a script override that QtCore is still running, that probably means the object is deleted under the override, or the delivery is refused. I want the shell to lend the event to the override. If the binding is called for the same object with that same event, it only marks the loan as taken and returns true. The shell then deletes the object after the override returns. Matching both object and event pointer, and walking outward through the offers, keeps nested deliveries apart. Any other DeferredDelete still takes the normal path.

For `setParent`, the `AtWork` guard refuses every re-entrant call. But QtCore's setParent is unsafe to re-enter only during ChildRemoved. At that point the object still names its former parent but is in none of its children lists. So I test for exactly that state and return `call.inUse()` only then. After the test I hold an `InUse` mark so nested calls can see it. Tests should pin down several cases. An override that hands the event on gets its object deleted after it returns. One that returns true keeps its object. Re-parenting from ChildAdded succeeds, and from ChildRemoved it is refused.